The pixel blending code only builds with GCC or Clang. Its fast path depends on vector-extension types and GCC-specific pragmas, so another compiler, MSVC for instance, rejects the file outright. The blend and lerp results must stay exactly as they are, with Qt's upscaling rounding on every channel, alpha included. On compilers without those vector types, the code should still build and give identical pixels, just processed one at a time. On GCC and Clang, the current speed should stay as it is.

Right now the file declares `Lanes` as a 32-byte vector of sixteen uint16 lanes with `__attribute__((vector_size(32)))`, sets `#pragma GCC diagnostic ignored "-Wpsabi"`, and puts the scalar helpers `lerpPixel` and `blendPixel` in the middle of the lane helpers (`loadLanes`, `storeLanes`, `lerpLanes`, `BlendLanes`, `blendLanes`). `blendRun` goes through eight pixels at a time with those lane helpers and then finishes the remainder with the scalar helpers. The scalar code is ordinary C++ apart from the `[[gnu::always_inline]]` attribute. Compilers that don't recognise an attribute ignore it, so that part builds anywhere. The lane code does not, and `blendRun` uses it unconditionally.

The underlying problem is that portable and non-portable code are mixed together. I plan to gate the vector section on `__GNUC__`, which Clang also defines, and set a local macro `ZIRKY_PIXEL_LANES` inside that block. That way the call sites test a single name that says what it means, and they don't repeat the compiler check. Before I do that, I'll move `lerpPixel` and `blendPixel` up above the conditional block so they are always defined. The tail loops need them, and so does the whole run when the lanes are compiled out.

In `blendRun`, `keep` stays unconditional because the scalar path uses it. `w` is the uint16 copy of `weight` and only the lane calls use it, so I'll declare it inside the guard. Otherwise a non-GCC build would warn about an unused variable. I'll guard each eight-pixel loop separately and leave every scalar tail loop outside the guards. `i` starts at 0, so without lanes the tail loop covers the whole range from 0 to `n`. When `weight` is 0 and there is no blend, the code already uses `std::copy` and doesn't depend on lanes at all. The blend case with `weight == 0` still works in the scalar loop, because it picks `upper[i]` directly when weight is 0.

I thought about a different approach: writing an intrinsics-based version for other compilers, or emulating the lane type with a struct. Either one would mean a second hand-written implementation that has to reproduce the same truncation exactly, and the point is to let those compilers build at all, not to make them fast. The existing comment about the AVX2 build suggests multiversioning. That mechanism is probably GCC-specific too, so the code around `blendRun` that selects targets still needs a look to see whether it also needs a guard. That may be in this file outside what I'm editing, or in another file.

Edge cases: for `n` below `kLanePixels`, the lane loops already do nothing, so short runs have always gone through the scalar path. That means the scalar and lane results must already match bit for bit, and the lane code relies on that equivalence. The `-Wpsabi` pragma becomes unreachable for other compilers once it's inside the guard, which is good because an unknown GCC pragma can warn there. I'll also delete the stray blank line between the lane comment and the pragma.

A test should run `blendRun` over lengths that hit the tail, such as 0, 1, 7, 8, 9 and a large odd count. It should cover weight 0 and several nonzero weights, with and without a `Blend`, and compare the output against a per-pixel reference built from `lerpPixel`/`blendPixel`. On GCC that checks that the vector and scalar paths agree. If CI builds with a non-GNU compiler, the same test checks that the scalar-only path gives the same pixels, alpha included, with output alpha forced to 0xff whenever a blend is applied.